When a printer draws pages on worker threads, every page is still built on the main thread before it is handed off. Page building is a real share of the work, so the main thread becomes the bottleneck and the workers wait. Pages should also be built on the workers whenever the main thread does not need the page object. Output must stay byte-for-byte the same as printing every page in order. That includes pages stored in full and prints where a host print-page event needs to receive each built page.

Today, when `repeat == 1` and `printer.DrawsOnWorkers()` is true, `PrintPages` calls `OwnPage(index)` on the main thread. The resulting shared page goes into the `DrawPageOnWorker` lambda, which only draws it. The main thread needs the page for three things. It reads its paper through the free `PaperOf` to decide whether `SetPrintParams` must be called again. It passes the page to `report_->OnPrintPage`. And it draws the page itself when the worker declines it. So building is serial, and the workers are fed only as fast as the main thread can build.

The only thing the main thread truly needs is the paper. For most pages the paper comes from a source page. I can add a store query, `PaperOf(index)`, that returns that source page without building the output page. It returns null for a page stored in full or out of range. The free helper's name then clashes with this member, so I'm moving it to `PaperState::Of`. When the query gives a source and no host event is set, I skip `OwnPage`. Paper state and `PaperWidth` come from the source, and the worker lambda captures `this` and calls `OwnPage(index)` itself when it has no owned page. When `OnPrintPage` is set, the host must get a real built page, so I fall back to building on the main thread and pass that page. A page stored in full gets the same fallback, because the query returns null for it. If the worker refuses the page, I build it late on the main thread just for that draw. I can't simply pass the source page to `DrawPage`, because it is a template, not the output page.

The cost of this approach is that `OwnPage` now runs on several threads at once, beside the main thread's `PageAt`. It shares the temporary file of swapped records and the prototypes made on first use. Those need a mutex in the store. I also need a count of builds reading each record, so that a record one build loaded is put back only when the last reader ends. The serializer should be passed per build rather than shared. The export path has the same shape and should defer its build too, deciding the paper the same way. Its `ExportedViews` must then take the suppress flag by value, not the filter, since it will run off-thread.

Edge cases to watch: the `built` pointer is null exactly when a source was found. `OnPrintPage` is called only when `hostSeesPage` is true, and in that case `source` is null, so the host never gets null for a valid page. The paper comparison against `last` has to behave the same whether the paper comes from the source or from the built page.

The existing workers test should cover the mixed case. I'll register the source page so most pages go to workers, then replace one page so it is stored in full. The printed file must still equal the in-order print. A second print with an `OnPrintPage` handler should produce the same bytes. The handler should also see every page, built, each with its one band.